Importing RetroArch .cht cheats into a code file should also work when that code file does not exist yet. Today a missing target is reported as a problem. Instead it should count as a code file with no games, and the import should create it when it writes.

Today the EditedCodeFile constructor locks the file and reads it through readCodeFileReporting. That call prints a problem for a missing file and leaves root() empty. This suits every existing edit command. The new import-cht command is different, because a fresh target is a normal case for it. I want it to opt in without changing the default. So I am adding a Missing enum that defaults to IsProblem. The other option, IsEmpty, starts from a Root node when symlink_status reports file_not_found. I check with symlink_status rather than exists() so that a dangling symlink is not treated as missing; it still goes through the normal read path and its error reporting.

In the missing case I set stamp_.present to false. The write can then refuse if someone else created the file in the meantime, which probably needs a look in writeTo. The lock is still taken first, as before. Tests should cover three cases: a missing target with IsEmpty gives an empty root and the write creates the file. A file created between the read and the write is refused unless forced. A missing file with the default mode is still a problem.